On a 200 % (or any above-100 %) screen the program's pictures look blurry. The tone cards, the window icon in title bars and task bars, and the hand pointer over link labels are all drawn at their 1x pixel size and then stretched. We want them sharp on high-density screens: each picture should come at twice the pixels when a screen needs it, and a 150 % screen should get the finer picture scaled down. A start at 100 % should still decode no more than it does today. The link pointer's hotspot has to stay on the fingertip at either size.

Today the window icon holds only the 1x files, one per entry of IconSizes up to MaxWindowIconSize. The link cursor is built from the single LinkPointerPath() pixmap with the hotspot as given. Tone cards come only as paths from TonePicturePath. None of these ever asks for a denser picture, so on a screen with a device pixel ratio above 1 Qt upscales them. The asset generator is being taught to write a name@2x copy of each picture, drawn from the same layout at twice the pixels. So the work here is picking those files at the right moment.

For tone cards I'm adding TonePicture(dayNumber, devicePixelRatio). It hands the ratio to qt_findAtNxFile, which returns the @2x file above 1, and QPixmap reads ratio 2 from the name. The caller passes the ratio of the screen it paints on, so a 150 % screen gets the 2x file and Qt scales it down smoothly.

The window icon is trickier. Simply calling addFile and trusting its own @2x lookup does not work. It files the 2x image under the 1x size. Qt 6.4 chooses by pixels alone and, among equal sizes, takes the last one added, so a 200 % title bar asking for 32 pixels of the 16 icon could get the 32 icon instead. So I add the 1x files first, then each @2x file explicitly at QSize(size, size) * 2. The second pass runs only when qGuiApp->devicePixelRatio() is above 1, so a 100 % start decodes nothing extra.

For the cursor I load the pointer via qt_findAtNxFile with the application's ratio. The hotspot is in logical pixels, except that the xcb plugin passes it to the server unscaled. On xcb I therefore multiply it by the picture's ratio, which gives (20, 2) on the 64-pixel picture. This file needs QGuiApplication for the ratio and the platform name.

Tests should run at both 100 % and 200 %. At 100 % the window icon must have exactly five sizes. At each scale, pixmap(size) must match the matching 1x or @2x file pixel for pixel. The pointer's pixmap size must follow the scale while hotSpot() stays the logical value. TonePicture at ratios 1, 1.5 and 2 must return the right file and ratio. Each committed @2x file should be twice its 1x twin, carry ratio 2, and look like it when halved.